The linematch tool writes its matched line pairs but gives no per-match confidence score, so users cannot rank or filter matches by reliability. It should also write a per-match confidence file, one value per match in the same order as matches.txt, as part of the same complete-or-absent output set.

Right now linematch writes matches.txt as 0-based "i w" pairs, the two segment files in "x1 y1 x2 y2" form, matches.png and report.json, and it prints the report. It is promised that the set is complete or absent, with report.json renamed into place last. Nothing in that set says how strongly each match is supported. The matcher probably computes a score internally, but users cannot get at it. I want to write OUTDIR/confidence.txt with one "%.4f" value per match, in the same order as matches.txt. That keeps matches.txt in its existing two-column format, which avoids breaking anything that reads it.

The new file has to be written through the same output set machinery, ahead of report.json, so the complete-or-absent promise still holds. I still need to check output_set.hpp and matchToFolder for this. When there are zero matches, the file should exist and be empty. The header comment needs to list the new file. A test should check that confidence.txt has the same number of lines as matches.txt, that each line uses four decimals, and that no partial file remains when a run fails.